Each command has to work out the installation on its own: which registry store and settings file to use, falling back to the build's sample installation when they are missing, loading settings, and opening the fluid and units databases. Now that select handles condenser, evaporator and air dryer duties as well as single-phase ones, that setup should be done in one shared place, and the command should be able to tell which store and settings file it ended up using.

Today this header has use_installation_registry(), installation_ini(given), and a loader that reads the registry store and settings file into the library state and points the fluid component at the fluid and user fluid databases. Opening the units database and falling back to the sample installation are left to each caller, and select is growing to handle two-phase and air dryer duties. I want one entry point, PrepareInstallation(ini, user_level). It returns an Installation holding the registry and ini paths it actually used, with "" when none was found. Either path that is not given falls back to <program folder>/../../sample/registry.ini and hxq.ini when those exist. It loads the settings, sets the fluid database, and opens the units database, throwing platform::Error when that fails.

I keep the older functions so their present callers go on working. Those callers probably need a look to see whether they should move over. Tests should check that select runs every sample duty with no explicit installation, and that a missing units database comes back as a refusal with its cause named.